The frame tests spend much of their time building and showing windows for checks that are each only a line or two long. Several tests set up the same kind of window or frame just to assert one related fact: the Custom look after the themed border looks, unmaximising restoring the creation bounds after the per-frame maximise counters, and the three visibility checks after framing a shown window. The wanted outcome is a leaner suite, with related checks folded into the test that already builds the needed window. It should be quicker to run and easier to read, and still pin every behaviour it pins today.

Right now several tests in this file each build their own host widget or Framed fixture for one narrow assertion. CustomLookKeepsItsOwnColoursAndReadsNoTheme builds a fresh Framed with Crystal, hides the title bar, sets border width, border colour and colour, switches to Custom, then grabs. UnmaximisingRestoresTheCreationBounds builds a new maximised host only to restore it and compare geometry. Both reuse setup that a neighbouring test already has, and the same folding is happening in the title bar, tile drawing, scroll bar and theme picture tests.

For the border test, I plan to continue the existing StripsInBorderColourAndBackgroundByLook after its tile checks, using the same fixture. I set Crystal, then the border width and colours, then Custom, and grab again into the existing img. That means img has to be assignable, so I need to check how it is declared earlier in that test. I drop the BorderColor() and Color() getter checks because the pixel checks on the grab already prove the colours were kept. I keep BorderWidth() because no pixel check covers the width of 2. The old test hid the title bar. I am not repeating that, so I need to confirm that the left border pixel at height/2 and the centre pixel still land on the border and the client background when the title bar is visible in this fixture.

For the maximise tests, I extend CountersBelongToEachFrame using host a. I give a its geometry of 60,70 300×220 before maximising and creating frameA. After the counter assertions, I clear the maximised state, send a resize event, and expect the creation bounds back. The counters are checked before unmaximising, so the restore cannot disturb them. Setting the geometry first should not change what MaximizedSizeCount reports, but I should confirm that frameA still counts 2 when the host had an explicit geometry before it was maximised. I rename the test so its name lists both behaviours.

In FramingAShownWindowKeepsEverythingShown, the resize to 300×200 adds nothing. The point is that a window already shown stays shown after framing, along with the frame and its title bar. The three EXPECT_TRUE lines can become one conjunction. That loses some detail on failure, since it no longer says which widget was hidden, but it keeps the test short. Since the check is a single behaviour, I accept that.

What the folded tests must still pin down: the frameless flag plus visibility of the host, the frame and the title bar; Custom keeping a blue border at the left edge and the green fill in the middle, with a border width of 2; the maximise counters staying per frame; and the geometry returning exactly to 60,70 300×220. Nothing in the code under test changes, so any new failure would point at the fixture sharing, not at real behaviour.